The shop's save-failure tests manage their own scratch directory. They build a per-process temp path, change into it, and undo all of that by hand in TearDown. They also record through a desktop double that other test folders reach with a relative include, and they read its raw public fields directly. Other suites are moving to a shared recording desktop with accessors and to shared fixtures. This suite should do the same, so there is one scratch-folder and one desktop helper to maintain. What the save and load tests check must stay exactly as it is.

Right now SaveFailure derives straight from ::testing::Test. In SetUp it stores the old current path and builds a temp directory named "tolmark-save-failure-" plus the pid. It clears and creates that directory, then changes into it. TearDown changes back and deletes the directory. The desktop is a RecordingDesktop pulled in through "../scene/recording_desktop.h", and the tests read its public ended flag. That is boilerplate a shared helper should own. The relative include also ties this folder to the scene tests' layout.

I want to move the directory handling into a shared ScratchFolder base. My SetUp then calls ScratchFolder::SetUp() and WorkInIt() to make the folder the working directory. Cleanup and restoring the old path move into the base, so I drop the old_ and dir_ members and TearDown entirely. I still need to check that the base's teardown restores the working directory before deleting the folder. If it doesn't, later tests could run from a path that no longer exists. I prefer a base class over copying the logic into each suite, because other file-touching tests probably want the same behaviour.

The desktop becomes testing_support::TranscriptDesktop. The other suites switching to it read EndRequested(), Lines(), OpenWindows() and LastMenu() in place of raw fields, so here desk.ended turns into desk.EndRequested(). LastTalk still calls desk.With("talk frmMessage"), which I'm assuming the new class keeps with the same line format. The tests themselves stay as they are. An unwritable save still has to report "セーブに失敗したようだ…", leave Tolmark.dat/kept in place and not end the game. An unreadable save still has to report "ロードに失敗したようだ…", show no msgbox and keep Gold at 4321.